The warnings and errors printed while the autologin group is set up or undone are English sentences hard-coded into format calls. The project already has some translation support, but these messages bypass it: a user running in another language still sees English, and translators cannot reach the text. Every message about the autologin group should come from the project's translatable message catalogue, keyed by a stable identifier, while saying the same things with the same details. That covers a tool still running after being killed, changes that could not be undone, files that disagree, and members not added or removed.

Right now every problem report in this group-handling code goes through msg_err with an English format string written inline. There are about a dozen of them: run_formatted's warning that a tool outlived its kill, warn_left and warn_changed_meanwhile describing group and gshadow lines, the read failures in still_as_left and read_group_before_enable, the disagreement report, and the add, remove and undo failures in ensure_autologin_member, undo_autologin_change and remove_autologin_member. The file includes common/i18n.h, yet none of these strings is looked up, so a translator has nothing to work with and the output is always English.

The need is to move the wording out of the code into a catalogue keyed by names. I'll call a say function, probably declared in common/words.h, which takes a message key and the same positional arguments the format string used. The arguments keep the order msg_err got them in, so each catalogue entry can reuse the existing sentence and its placeholders unchanged. The English output should then read as it does today, as long as the catalogue text matches.

I could wrap each literal in a gettext-style marker and leave it in place. But the long sentences are split across concatenated literals, and msgid strings that long are brittle: any rewording breaks every translation. Short keys such as "group-change-left" or "group-member-not-added" say what happened, keep the call sites readable, and let the text change without touching code. Where the same sentence is repeated, I use one key. The "could not undo this run's change" with a reason appears three times and becomes "group-change-not-undone". The two "Cannot enable automatic login" cases, one with a read error and one with strerror(ENOMEM), share "group-unreadable". Two removal failures that look alike are different: one carries a reason, the other is the after-check that finds the user still listed. They get separate keys, because their argument counts differ.

Argument count and order are what matter most. "group-files-disagree" takes eight values: user, group path, gshadow path, group name, group path again, group line, gshadow path again, gshadow line. The repeated paths stay exactly as they are, because the catalogue template numbers its slots by position. The trailing newline each msg_err string had now belongs in the catalogue entry, or in say itself. I still need to check which of the two adds it, so lines don't run together or come out doubled. The static buffers filled by show_lines are passed as before. The early returns and the setting of g_tool_left_running stay where they are. Only the reporting call changes.

Outside this file, the catalogue needs an entry for each new key, in English at least: tool-outlived-kill, group-change-left, group-changed-before-undo, group-change-not-undone, group-unreadable, group-files-disagree, group-not-created, group-member-not-added, group-undo-after-tool-outlived-kill, group-member-not-removed, group-member-still-listed. Each entry needs the same number of placeholders as its call. If say already exists, I only add the entries. If it doesn't, it has to be written alongside this change.

A test should make every key resolve in the default catalogue and check that each template's placeholder count matches what the call passes. That is eight for group-files-disagree, seven for group-change-left, five for group-changed-before-undo, two for group-unreadable. For a couple of paths, such as the ENOMEM branch and warn_left, it should compare the full English output on stderr with the current text, so nothing changes for English users. A missing key should be detected rather than printing nothing.